Keys that type no Latin letter come out with codes that can mislead the game. An unmapped key such as é gives 0, which the dispatch reads as a press a handler has already consumed. Digits, space and the arrows give small codes that may clash with characters a cell starts with. Every such key should give one harmless code.

Today the letter path is fine, but the other two paths are not. `digitCode` turns digits into 48 to 57. `otherCode` runs a long switch of Windows-style virtual-key codes, such as 32 for space and 37 to 40 for the arrows, and returns 0 for anything it does not list, é included. The game only reads the letters, F1 and F2. The extra codes buy nothing, and the default of 0 collides with the meaning "consumed". Growing the table would never cover every keyval, and any gap would fall back to 0 again. So I collapse it: F1 and F2 keep 112 and 113, and every other key, modifiers included, shares one code, `VK_OTHER`. I set it to 256. That is outside the letter range, not zero, and, going by the new comment, above any character code a cell can start with.

`digitCode` goes away, and so do the `VK_BACK` through `VK_DOWN` constants that `otherCode`'s switch used. Other code that still names them probably needs a look. The tests should treat digits, space, the arrows and é as not-a-letter. For such keys they should insist that the code is not 65 to 90, not 112 or 113, and not 0.